Reading an 8-bit tile from this tiled layer goes through the grid's own 8-bit accessor. That path should instead use the shared 8-bit tile reading logic that other tiled layers probably also use, so that this layer returns consistent 8-bit tile data and the conversion lives in one place.

Right now GetTile8Raw forwards straight to grid_.GetTile8(out, tile), while GetTileRaw uses grid_.GetTile for the 16-bit case. That means the 16→8-bit reduction, or however the grid produces PixBlk8, sits inside the grid type itself. Any other layer that needs 8-bit tiles probably has its own copy or its own variant. I want this override to call a free helper, ReadGridTile8(grid_, out, tile), from the tiles module next to tiled_grid.h. It takes the grid, the output block and the tile coordinate. I'm choosing a free function over adding yet another grid method so that several grid-backed layers can share it without each grid type carrying the conversion.

The override's signature doesn't change, and the file needs to include the new helper header. I still need to check whether grid_.GetTile8 has other callers before deciding whether it can go away. A test should read a tile with known 16-bit values through GetTile8Raw and check that the 8-bit output matches what the old path produced. It should cover empty or unallocated tiles and tiles at the grid's edge.